The level preview code is tangled up with the level list scene. To read previews it needs the whole menu entry type and a count to trim off the save-mode "+" entry. To draw the hovered preview it reaches into the menu's buttons. It also builds level paths from a directory constant that lives in the menu. Preview reading should depend only on the level folder and take plain file names, so that the list scene, not the preview code, decides what to preview and which entry is hovered.

Right now ReadLevelPreviews takes a vector of TLevel and a count. It clamps the count to the list size, joins kLevelDir with each FileName, and passes the result through LevelPath before reading. That forces an include of the level menu header for TLevel and kLevelDir, and for the menu and its buttons in DrawHoveredPreview. DrawHoveredPreview walks the menu's Objects, finds the visible hovered TButtonLM, and indexes into menu.Previews. Both functions know the menu's internals. The level folder handling is moving out of the menu into its own unit, so the directory constant won't live there anymore.

I'll make ReadLevelPreviews take a vector of file names and build each path with NativeLevelEntryPath from the level folder unit. It keeps reserving one slot per name. It still stores a preview from MakeLevelPreview with a null byte pointer when the read fails, so an unreadable file still shows as one. The count clamp goes away. Leaving out the "+" entry becomes the caller's job: TLevelMenu::Show collects the names of all entries except the last one when SaveMode is set. I considered keeping a count parameter, but plain names are clearer and drop the TLevel dependency entirely.

DrawHoveredPreview moves onto the menu as a member, which needs a header update. It keeps the same guards: visible, hovered, non-negative index, and index inside Previews.

A test should check that one preview comes back per name, in the given order. It should also check that a missing file gives a preview marked unreadable, and that in save mode there is exactly one fewer preview than there are entries.